Arguments that carry control characters are not caught today. A site or keyword with an ESC sequence, a tab, DEL or a C1 control inside it can be accepted and later echoed straight to the terminal, where it acts instead of showing. Such arguments should be refused with the usual one-line mistake that names the offending character by its code (for example U+001B), and says which site or the keyword. Separately, the batch help should state the list's size limits so users find them where they look.

Right now checkArguments passes each site and the keyword through trimControls. As far as I can tell, that only cleans the edges, so a control character in the middle survives into request_.sites or request_.keyword. The danger is in reporting: any message that quotes the value would replay the control character on the user's terminal. So I strip only blanks at the edges and then reject any control still in the text. The mistake names the character by its code, never as itself, and gives the site's position as i + 1 ("第 2 个网址里有控制字符 U+001B"), or says it is in the keyword.

I reject rather than silently strip, because dropping characters quietly would query something the user did not type. The cases worth pinning down cover several kinds of control. ESC starts an OSC title sequence. U+0001 is in a keyword. A tab sits inside "green\ttea", and it has to count, since tabs separate site and keyword in batch files. DEL is U+007F. U+0085 sits at the end of a site, so the edge trimming must not swallow C1 controls. For every mistake, the test should also assert that the text contains no ESC and no newline.

The batch usage should spell out the per-line, site-count and whole-list limits, plus the all-or-nothing check. I fill the numbers in from kBatchLimits rather than hard-coding them, so the help cannot drift from what is enforced. The test checks for "1 MiB", "100000" and "64 MiB" in usageText(Command::Batch).